The play tests read layout state in a long-winded way. Every check goes through `layout().flag(...)` or `layout().list(...)`, and the helper names do not match across suites. The tutorial test should use the fixture's shorter, uniformly named helpers, as the scoring, finds, timers and smartphone tests do. This keeps the tests easy to read and consistent as the fixture's interface changes.

The tutorial test reads reported state through the layout object. It calls `layout().flag("countdownTimer")` to check that the countdown is off, `layout().list("missMarks")` and `layout().list("foundMarks")` for the mark vectors, and `screenId()` for the current screen. The other play tests are moving to the fixture's direct accessors: `flag(name)`, `flags(name)`, `number(name)`, `rect(name)` and `currentScreen()`. Where a suite still holds a `ReportedLayout`, it reads the `bools`, `flagLists` and `texts` maps directly. This suite should not be the odd one out. If `flag`/`list`/`screenId` are being retired from the fixture and the layout type, it probably would not compile either, though I still need to check the fixture to confirm which names remain.

I am keeping the test's behaviour identical and only changing how it reads state. The countdown flag stays false. The first miss mark stays set after the tap on an empty place. The found marks stay as one true followed by four false. Tapping the fourth difference's centre still lands on the Menu screen. I prefer the fixture helpers over taking a layout snapshot and reading `bools.at(...)`, because each check here reads a single value at a different moment. Re-fetching through a helper keeps every read fresh and short. Nothing else in this file needs to change. The assertions already cover what matters: no countdown during the tutorial, that only the first find counts, and the step timing.